When a project bundle is unpacked, a USD stage inside it can still pull in layers or assets from anywhere on disk, such as sublayers, references or texture paths. Bundles should keep to their own files, so unpacking should refuse a stage whose layers or assets lie outside the unpacked folder, and report which files those are.

Today the stage-files header offers `collect_dependencies` and `stage_dependencies`. Both open the stage with search directories and report what resolves, wherever it lies. Nothing answers the narrower question the bundle code needs: which files would this stage read that sit outside a given root, found without opening them. I am declaring `files_outside(path, root)`, which returns canonical path strings and is empty when the stage stays inside. It relies on a confining `SearchPathResolver` that records refused files instead of resolving them. Because refused files are never opened, what they name in turn is not followed, and I say so in the comment.

The asset-walking loop moves into a shared helper so that collection and this check read asset values the same way. Each value is resolved against the layer that authored it. The root layer itself may be what lies outside. When the stage fails to open and the resolver has refused something, that list is returned rather than an open error. Tests should cover a sublayer and an asset path that climb out via `..`, an absolute path, and a stage that keeps to its folder and gets an empty result.